Counts shown in the title style, and other numbers in styled labels, jitter in width as their value changes. The reason is that the UI system font often gives digits proportional widths, so "111" is narrower than "888". Numbers that update live should keep a steady width and stop nudging the layout around them. Size and weight must stay as the text style defines them.

Right now the count font comes straight from textStyleFont(TextStyle::title, QFont::DemiBold). Whether its figures are tabular depends on the platform's UI font, and many of those fonts give each digit its own advance. I can't rely on OpenType feature tags to switch to tabular figures here. So I check directly: I measure the advance of '0' with QFontMetricsF and compare '1' through '9' against it using qFuzzyCompare. If all ten match, the font is already fine and I return it unchanged. If not, I fall back to the system FixedFont. I keep the caller's pixel size when it has one and use its point size otherwise, and I copy its weight, so the style's metrics and emphasis survive.

The count font needs wrapping in this check. StyledLabel also needs an opt-in that sits beside its monospaced option. A test should go through title, title2, callout and caption at DemiBold. It should confirm three things: the digits come out equal-width, the weight stays DemiBold, and the pixel size stays within 1 of the style's own size.